The main window currently makes the decisions about writing a counselling result or a done mark itself. It recalls kept entries, decides what to offer, keeps or recovers typed text when the program closes under the dialog, and turns write failures into messages. Problems with the kept-results file are reported on a separate path, and some are re-thrown around errors. The result is hard to follow and hard to test. I want the whole write path to live in one non-GUI place that reports what became of each write. The window should only show that outcome.

Today TfmMain owns three collaborators: a KeptResults store, CallUpdates and a KeptResultsReport. bnWriteResultClick calls enterResult inside a try, catches an AppError into an optional, calls m_keptReport->reportFile() and then rethrows. That ordering exists only so the file's complaints come before the write's own box and are never shown while an error is unwinding. enterResult itself recalls the kept entry and shows its own boxes for "not in the current list" and "already saved". It runs the dialog and, on a close request, calls keep and falls back to recover. On cancel it calls cancel. It converts WriteNotConfirmed into an AppError through notConfirmedText and routes CallGone to reportGone. bnDoneClick repeats the WriteNotConfirmed conversion and has its own CallGone text. FormShow loads the file and reports it, and the view-all refresh calls reportGoneFrom.

The trouble is that the decisions and the wording are interleaved in the window. What happened to a write is spread over return values, exceptions and side-channel reports. What the window itself decides cannot be exercised without the window. I want one object, CallWriter, that runs the path of compose, keep, send, decide, drop or recover, then re-read the list. It should return a WriteOutcome value that carries the kind, id, entry, reason and where the entry was kept or recovered. The window then maps the outcome to a box through writeMessage in WriteMessages and shows it in a single showOutcome.

The dialog stays in the window. CallWriter takes it as a callback that receives the offered entry and returns an Answer with an ending of Confirmed, Cancelled or Closing. askResult fills the dialog with the offered entry, runs it modally and picks Closing when m_closeRequested is set, Confirmed or Cancelled otherwise. The close request still overrides the OK button, as it does now. I considered keeping KeptResultsReport and adding more try/catch around the new calls. That would keep two channels for one story, so I'd rather have the load report come back as data. FormShow shows each text from loadReportTexts(m_kept.load()), and the view-all refresh shows each outcome from settleUnlisted(*Q1).

showOutcome has three branches. Box None returns silently and Plain shows the text. Error throws AppError so the handler's guard still uses the standard error box, which keeps the existing error presentation. Because the Error branch throws, the clipboard copy of the note only happens after a Plain box. I need to check that writeMessage never asks for copyNote on an Error box, or the note would be lost to the clipboard exactly when it matters. showOutcome can be static since it touches no member state, assuming showMessage and putOnClipboard are free functions; that needs a look.

The header has to change with this. It should include CallWriter.h, KeptEntries.h and WriteMessages.h, drop the KeptResultsReport forward declaration and replace the three members with KeptEntries m_kept and CallWriter m_writer. The constructor then builds m_writer from C1, *Q1 and m_kept, and the KeptResultsReport include goes away. Member order matters: m_writer must come after C1, Q1 and m_kept, which it does.

Tests should cover CallWriter with a scripted dialog. A Closing answer identical to the offered entry, or with an empty note and choice 0, should return KeptForLater without keeping anything new. Cancelling should drop the offered entry. A list whose current Id differs should give NotListed and leave the entry kept. A landed kept entry should give AlreadyWritten with no dialog. A failed list read before the dialog should give NotOpened with the reason. Separately, writeMessage should be pinned for every kind under both Result and Done.